The check that a failed update leaves a "mixed pair" is written out in full in more than one test. The copies already disagree on a failure message. One shared check is wanted, so that every test verifies the same outcome and the copies cannot drift apart.

In s_expect_a_failed_run_keeps_the_old_program, after the failed run, the test checks these things inline: "nelvo" holds c_new, the module holds c_old_module, and the settings version is still "2.08.999". It then scans dir.f_entries() and counts files whose contents equal c_old, expecting exactly one. The FAT installation test repeats the same block nearly word for word. Only the message differs: "the old program's copy stays" there, "the old program's last copy stays" here. That is duplication that has already started to drift.

I'll move the block into an inline helper, s_mixed_pair_expect(dir), in the shared test header next to s_release_write, inside namespace update_test. Both sites will call it. I'll keep the "last copy stays" wording. A shared helper beats a matcher or a fixture method because both callers only have a TempFolder, and EXPECT_* works inside a void function. The checks themselves stay the same, so test behaviour doesn't change. The follow-up writes to "nelvo.new" and the module in this test still run afterwards.